The product detail controller source does not follow the project's formatting style. Many lines run past the column limit. Continuation arguments are aligned under the opening parenthesis rather than indented by a fixed step. Trivial one-statement helpers and accessors each take four lines. Wrapping also varies from place to place. This makes diffs noisy and keeps a formatting check from passing cleanly. Reformat the file to the project's formatter style, as the neighbouring controller sources are being reformatted, with no change in behaviour, so later edits produce clean, focused diffs.

The file mixes two formatting habits. Many long calls wrap their trailing arguments with alignment under the open parenthesis. Examples are the `saveToDatabaseCompareSkuName` and `saveToDatabaseFavoriteSkuName` calls, the `UIAlertView` constructions, `ImageViewFitImgImg` in `getManyImagesShowData`, and the `scrollViewWillEndDraggingWithVelocityTargetContentOffset` signature. Other lines are not wrapped at all and simply run long: the range-for over the six caption and value labels, the `flashScrollIndicators` loops, the `getTagsByProductID` loop header, the `setBackgroundImageForState` calls and the `highlightMissingAttribute` frame. Tiny functions such as `text`, `skin`, `quantity`, `addCount` and the two `animateViewBouncing*` methods are each spread over four lines.

The cause is hand formatting, not any functional need. The sibling controllers (`QuoteOrderViewController`, `ProductDetailImageController`, `AddToOrderController`) are getting the same treatment, so this is probably one formatter pass across the module. I will run the project's configured formatter over the whole file rather than hand-edit selected lines. A partial manual cleanup would leave the file neither consistent nor reproducible, and the next formatter run would churn it again.

The resulting style is recognisable. Single-statement function bodies that fit within the limit collapse onto one line. Continuation arguments indent by a fixed four spaces. Long declarations break before `=`, as in `width` in `setProductPrice` and `title` in `refreshTitle`. A range-for whose initializer list is too long breaks after the colon. `valueColor` keeps its multi-line body, probably because joining it would exceed the limit. The `Step` table in `highlightMissingAttribute` is repacked rather than kept one entry per line, which loses a little readability. I accept that instead of adding formatter-off markers, so the file stays entirely formatter-owned.

Calls that take lambdas need care. In `didSelectedManyImage`, the `animateWithDuration` calls become a wrapped argument list that still fits on two lines. In `refreshTitle`, the outer `animateWithDuration` has a completion lambda after the animation lambda, and the completion itself contains a nested `animateWithDuration`. The formatter puts the completion lambda on its own line there, and the nested block shifts inward. I need to confirm the captures `[label]`, `[label, title](bool)` and the closing braces still pair the same way. The same goes for `performAfterDelay` in `changeProductSlideshow`, where the `0.3` delay moves onto its own line after the lambda but must remain the final argument.

Nothing outside whitespace and line breaks should move. No token, literal, string key, tag value or frame coordinate may change. That includes the misspelled names `m_productNameTittle` and `"BouceToLeft"`, which are identifiers or keys other code may depend on, so they are out of scope here. Conditional expressions like `image && image->image_full_address ? ... : ""` and `n == 0 ? std::nullopt : ...` keep their operators and operand order. Only their placement across lines changes.

There is no new behaviour to test. The check is that the file compiles unchanged in meaning, and that running the formatter again produces no further edits, which shows the pass is stable. A token-level comparison that ignores whitespace against the current file should come out identical. If the project has a formatting check in CI, it should now pass for this file. The existing product detail behaviour, such as title updates, slideshow navigation and add-to-order validation, is covered by whatever tests already exist, and they should pass untouched.